The defrag test that plants things at the temporary project names assumes a POSIX system. It includes sys/stat.h and calls mkfifo directly. It also creates symbolic links with std::filesystem::create_symlink, which throws where links cannot be made. That means the test does not build on Windows, and it fails on systems or accounts that cannot create links. We want this test, along with the rest of the suite, to build and run on Windows as well as Linux. Any case whose special file cannot be made on the current system should be passed over rather than fail.

Today, WritesNothingThroughWhatStandsAtTheTemporaryNames loops over plants typed as void functions taking a TempDir. Two of them call std::filesystem::create_symlink twice each, once for defrag-tmp.zvt and once for defrag-tmp.zvtd. The FIFO case calls ::mkfifo and asserts on its result. That assert sits inside a lambda that returns void, so it only leaves the lambda. The raw mkfifo call and the sys/stat.h include tie the file to POSIX. create_symlink throws when the filesystem or the account cannot make links, which is common on Windows without developer mode.

Other tests touched alongside this one use a shared special_files.hpp, with test::make_symlink and test::make_fifo reporting success as a bool. ProjectSave's own plant test uses the same pattern: Plant becomes a bool-returning function and the loop does `if (!plant(dir)) continue;`. I'll follow that here rather than add a platform #ifdef in the test. The helper is the single place that knows how each system makes these things. The test only needs to know whether the thing got made. I'm choosing to skip just the one case, not the whole test with GTEST_SKIP, so that the other plants still run where they can. On Windows the FIFO case is probably always skipped, while the link cases run wherever links are allowed. The two link calls are chained with &&. If the first fails, the second isn't tried and the case is skipped. If the first succeeds but the second fails, one link remains in the temporary directory, but that directory is discarded when the iteration ends anyway. The sys/stat.h include goes away.

The checks stay as they are, for every plant that could be made. The defragged project still reads tile 1 correctly, and the victim file still holds "not the project's". That shows nothing was written through a link or a FIFO.